When the MySQL server can't be reached, the agent never reads the stall notices that other agents on the same host drop into the shared log folder, and its fault tracker doesn't check in. This happens because the tracker only starts together with the collectors, after a successful connection. The fault tracker should run from startup, independent of the database connection, so notices are acknowledged and health reporting stays accurate during outages.

Right now the fault tracker is a row in the collector table, registered as a Service under kFaultTrackerTask with startFaultTracker. Those rows are started only once the connect loop reaches the server. The faults sending task, by contrast, is started earlier in startServiceTasks. So while the connect loop is still retrying, nothing reads the .fault files other agents leave in the shared folder. I don't want to special-case the table to start one row early. That would blur what the table means, which is things that need a connection. Instead I'll drop the row from the table and call collectors::startFaultTracker(a.env) at the end of startServiceTasks, next to SendFaults. The table source then no longer needs the fault_tracker header, and the agent's main source does. I should confirm the tracker doesn't touch the connection itself, since it will now run without one.

For tests, the table test should assert that kFaultTrackerTask is not among the row names. The process test should write a fresh notice file for another agent into LogDir(), using the current epoch seconds, the same host id, and level "warn". It then starts the agent against port 1, where nothing listens, and waits for the "acknowledged fault bw-other-agent-5ca1ab1e.fault" log line. After a SIGINT, the agent should exit 0, and the log should never contain "starting collector". That proves the notice was read without reaching the server.